The CLI's trace file today holds only the exchanges themselves: lines of sent and received data with times, and nothing about the run. Someone reading a trace later cannot tell which program wrote it, which port it used, in what mode and line form, on what date, or what unit the times are in. The trace should open with a short header that says all of this, and the exchanges should follow it.

The existing CliTrace test, ShowsBothDirectionsWithTimes, assumes the first line of the trace is a " >> " exchange carrying getvar "model". Once the trace begins with a header, that assumption breaks. So the test has to split the header from the exchanges. I'll mark header lines with a leading "# ", which a reader can tell apart from exchange lines at a glance. In the test I'll collect the lines that start with "# " by regular expression, which means adding the QRegularExpression include. The joined header must contain "# deveder-cli ", "# port ", "# mode usb", "# form ", "# date " and "# time: milliseconds".

I only check stable prefixes, not exact values: the port path, the date and the version vary from run to run. The test also has to pin down that the header comes first and is not scattered among the exchanges. It does that by comparing the first header.size() lines with the filtered set. After that it drops those lines and keeps the old exchange assertions unchanged. This test runs over USB, so "mode usb" is what it expects. A serial run probably writes a different mode word, and that still needs a look in the code that writes the trace.